The launcher and NPC gun tests currently read each weapon's keys from a standalone .osd file. These weapons, though, are described inside their owner's "Child<n>" entry, beside the frame keys, with no "NameOSD". The test helpers should be able to produce such an owner entry, so the tests read weapons the way the game finds them. Broken-description messages should name the owner's file.

Today the torpedo launcher, buzzer launcher and NPC gun description writers give bare key lines, and the test writes them into "vfx/osd/weapon/w.osd" and calls ParseIniFile_File. That is not where these weapons live. They sit inside an owner's "Child<n>" entry, with "NameCLA", the frame keys and possibly "NameSON" beside their own keys. So I want a helper that builds that entry from a TOOL_ChildSection, an optional son name and the key lines. It reuses TOOL_ChildSectionText, trims the closing brace, appends "NameSON" only when the name is not empty, then the description lines and the brace again. The existing writers keep giving key lines, and I reword the torpedo comment so it no longer says "in the file's own section". The test's Read then writes "owner.des", opens it with DES_File, finds "Owner" and its "Child" 0, and calls ParseIniFile_CtxDes. The expected file text in the error messages becomes the owner file's name.

While I am here, numOfFieringPhases uses -1 as a sentinel meaning "write the number of phases". That makes it impossible to write a literal -1, which a broken-description case might want. A std::optional<s32> with value_or(phases.size()) says the same thing without a magic value. The gun lambda in the test then takes an optional, and the omitted-key cases pass {} instead of -1. Tests should confirm that well-formed descriptions still read back as written inside a Child entry, and that broken ones stop with messages naming the owner file.